The table-driven test that checks how each unusable user data archive is reported declares a one-off local struct just to hold its cases. That struct, its field list and the named array take up room before the loop, and every check has to go through a `c.` prefix. Other table-driven tests in the project are being brought to one shorter shape, and this one should match. The test should keep the same cases, the same expectations and the same trace output, so that it checks exactly what it checks today but reads more directly.

Today the archive test declares a local struct `Case` with three fields: a path, whether it is usable, and the text the message must contain. It fills an array `cases` with twelve entries and then loops over them. Inside the loop it calls `withinReleasing` with `c.path`, which in turn calls `checkUserArchive`. It then compares `check.usable` and `check.archive != nullptr` against `c.usable`, looks for `c.says` in the message, and expects the message to hold no newline. The struct exists only to name the three columns. It makes the table longer and puts a `c.` in front of every use.

My plan is to iterate directly over a braced list, with the first element typed as `std::tuple<std::string, bool, const char*>` so that the rest deduce from it. A structured binding, `[path, usable, says]`, then names the columns at the point of use. A short comment above the loop takes over the job the field names did: path, whether usable, what the message says. The sibling tests for impulse responses, the cabinet parser and the oversampling state are getting the same shape, using `std::pair` or `std::tuple` to fit their column count, so the suite stays consistent. I keep the string first because the empty path and the long path need a `std::string` type.

There are a few things to watch. The lambda handed to `withinReleasing` already takes a parameter named `path`. That parameter now shadows the binding, but the lambda captures nothing, so behaviour does not change. It may draw a shadowing warning, which I should check against the build flags. The `root ? ... : ...` entry still yields a `const char*` in both branches, so it converts cleanly. The initializer list copies each tuple, which is harmless for twelve short entries. The whole list is built before the loop starts, as the array was. The `<tuple>` header may need including if nothing pulls it in.

No new test is needed, because the assertions and cases stay the same, including the 80-character `SCOPED_TRACE` of the path. What matters is that every row still runs and fails the same way it would have before. I will confirm that the test still compiles and passes, both as root and as a normal user, since the locked-file row expects a different message in each case.